The compare view still shows some text in English when the window runs in another language. The share summary shows the strategy names in English with a fixed decimal point, for example "Solar Heating 30.2 %". The sort list's "Largest share of …" entries use the English strategy names. The save and export dialogs list their file types in English, such as "PNG image (*.png)". All of this text should follow the window's language and its decimal separator, and should match the wording the pictures' legend uses. A Portuguese user should not see English strategy names or a dot where a comma belongs.

Today SharesText builds each part by joining the English StrategyName[s] with FormatFixed(shares[s], 1) and passing the result through FromUtf8. That means the name is always English and the number uses FormatFixed's default separator. The sort combo box wraps the name in tr("Largest share of %1 %2"), but the argument is still the raw English StrategyName. The save and export dialogs pass kPngFilter, kSvgFilter and kCsvFilter as QLatin1String, so translators never see those strings.

For the names I rely on the shared helper StrategyDisplayName(s) from the translation module. It looks up StrategyNameIn(PictureLanguage(), s), so the view uses the same spelling as the picture legend. I prefer that to a tr() per name in this file, because a separate translation table could drift from the legend the user is looking at. The number in SharesText goes through FormatFixed with DecimalSeparatorOf(PictureLanguage()), so the separator comes from the same language as the name. I assemble the text with a QStringLiteral("%1 %2 %") and a single arg call taking both values rather than concatenating std::string. The trailing "%" is safe because arg only replaces the lowest-numbered markers, so a lone "%" is left alone.

The filters are harder. ResolvePictureTarget and ExportActions compare the filter the dialog answers against the constant. If the compare view offered translated text while those comparisons still used the English Latin-1 text, choosing SVG without typing a suffix would quietly save a PNG. So every place has to use FilterText consistently: this view, ResolvePictureTarget, and ExportActions' default and last-used filter. The constants themselves are marked with QT_TRANSLATE_NOOP under "qav::ExportActions" so that lupdate collects them. The What-if comparison table and the chart description get the same name helper, so no view is left in English.

A test should check several things under a non-English language: that SharesText uses the translated names and a comma separator, and that zero shares are still skipped. It should also confirm that an answer with the translated SVG filter and no suffix resolves to a .svg path. In English, the output should stay word for word as before.